The list/detail pages (bank accounts, cheques, purchases, payments in, invoices) each build their own horizontal splitter by hand. The setup is copied from page to page, and the invoices page already splits its panes differently from the others. We want one shared list-detail split so every such page looks and behaves the same.

Right now BankAccountsPage makes a QSplitter(Qt::Horizontal, this), turns off child collapsing, and adds m_list and the detail container by hand. Then it sets stretch factors of 3 and 2. The cheques, purchases and payment-in pages repeat those same lines. Invoices is the outlier: it uses stretch factors of 1 and 1. Copied code like this drifts, and invoices shows that it already has. I'll put the construction into a widget under ui/widgets that takes the list pane, the detail pane and a parent. Each page then gets its splitter in one line and keeps control of its own stretch factors.

The shared widget has to keep non-collapsible children, or the panes could be dragged shut. I'm leaving setStretchFactor at each call site rather than building a ratio into the widget, because callers still call it on the returned splitter. That probably means the widget should be, or expose, a QSplitter. Invoices moves to 3:2 to match the others. Once every page uses the shared widget, the direct QSplitter include can go. A test should check that both panes are present in order, that collapsing is disabled, and that the orientation is horizontal.